Loading a phrase file whose WAV cue or sampler chunk, or AIFF comment or marker chunk, declares far more than the file actually holds makes the loader try to allocate gigabytes or grind for seconds. Such files should be refused quickly, while well-formed files with these chunks still load.

Right now loadPhraseFile only checks that the path is an existing regular file. It then hands the file straight to the AudioFormatManager's createReaderFor. That reader trusts the header's metadata. It allocates whatever length a "cue " or "smpl" chunk claims, such as 0x7ffffff0. It also reads every counted COMT comment or MARK marker field by field, so a two-byte chunk claiming 65,535 entries can keep it busy for seconds. Catching an exception alone does not fix this. A 2 GB allocation may succeed, and an inflated count causes slowness rather than a throw.

So I screen the chunk layout first, in a function called hasSafeChunkLayout in a new PhraseFileScreen header. It checks that each chunk's declared size and counts fit within the bytes actually present, and it runs before any reader exists. I also wrap createReaderFor in a try that returns false on std::bad_alloc, as a backstop for anything the screen misses.

The tests build small WAV and AIFF files in memory. A fitting cue chunk and fitting comments must still load. The oversized cue, smpl, COMT and MARK variants must be refused.